The Mailing Log window is meant to stay open beside the main window, but right now leaving it open is not known to be harmless. Other work in the same program also uses the log while the window is open: logging printed pieces, looking up a piece to reprint, the log reports, the firm mailing book and the export. Each of these should work as if the window were closed. The window should then show the pieces that were added. A mass print whose pieces cannot be logged should stop at the first such piece and explain why, rather than pile up warnings over the progress window.

`LogWindow` is built on the log table path and shows its rows. `ShownRows()` reports how many rows it shows, and `RefreshIfChanged()` reloads when the table has grown. The users of the log each open the same table on their own. `MailingLog::Append` is the print run's log step. `FindLoggedPiece` in the reprint log does the look-up. `RunLogReport`, `RunFirmMailingBook` and `RunExportLog` are the others. My worry is that the window's open handle gets in their way, probably through how the table is opened or locked. Nothing in this file currently checks that these users work side by side with an open window.

I want one test that holds the window open and runs every user in turn. I'm writing it as a table of named cases rather than separate tests. That way they share one open window and one growing log, which is the real situation: a user leaves the window up all session. The other obvious design would close or refresh the window before each operation, or make the window modal. Both miss the point, because the window is supposed to stay open.

The cases have to be ordered with care because the scripted UI accumulates state. The report preview expects `previews` to be 1, and the firm mailing book, which comes after it, expects 2. The export runs after the first append of "Jane Roe" but before the second, so the exported file should contain that name exactly once. The reprint look-up can throw. I catch the exception and turn it into the case's message so that one failure does not hide the rest. Each case returns an empty string on success, and the case name goes into the failure output.

After the cases run, `RefreshIfChanged()` must report a change, and the window must show 3 rows: the one appended before it opened plus the two appends. The raw dump of the log file should have 2 + 3 lines, which I take to be two fixed lines plus the three records. `ui.errors` must stay empty throughout.

The same concern reaches the main window and the print run. In the address-book window tests I'm adding a scenario that opens the Mailing Log from the menu and then does a single print, a mass print, and reprints from File, Reprint and from the window itself. Each is checked against the log and reprints tables.

In the print run, a mass print whose log refuses a piece currently keeps going and warns. It should stop after the first piece it cannot log. The piece has already printed, so it counts as printed but not logged. No warning should be shown over the progress window; wrapping the run's dialogs so that `Warn` is withheld handles that. `MassPrintSummary` should then say where the run stopped, which number was printed but not logged, and the log's own message. `FakeLog` needs a `failFrom` setting so a test can let the first pieces through and refuse from the third on. That test then expects 3 printed and 2 logged.